Requests for chat sessions are tracked per conversation rather than per Telepathy channel request. When the dispatcher offers a request or hands over a channel, the manager decides whether it was "ours" by matching the conversation. So another client's request for the same chat can be taken for our own, or ours missed, and sessions get announced with the wrong local flag. If the account manager fails to become ready, pending PendingChatSession waiters may never get an answer. Each request should be followed by its own identity from start to finish. Every waiter should end with a success or an error that names its conversation.

Today ChatSessionManagerPrivate owns a ChannelRequester and drives every request through its own slots. ensure() joins or starts a request, and requestChannel() calls requester.ensureChannel(). accountForChannelReady() carries on for every context waiting on an account. pendingChannelReady() handles the outcome, retryAfterHandlerRace() asks again when the dispatcher did not yet know the handler, and failRequest() finishes the requester entry and emits chatSessionError. The handler does not know which requests are ours. In processRequest it calls sessionPrepared(session, m_host->isRequested(context)), and isRequested is answered by conversation. Two requests for one conversation, one ours and one from another client, look the same.

The cause is the key. A ChatContext says which chat, not which request. The object path of the Tp::ChannelRequest is the real identity, and the handler already has it. So I am changing the host interface to pass paths. requestOffered(requestPath, context, session) replaces sessionPrepared. requestSatisfied(requestPath, session) returns true only when the request was this library's own. incomingSession(session) covers channels nobody here asked for. isRequested and ChannelHandler::isOffered go away. In handleChannels, the single unknownRequest flag becomes a list of unknown paths. Null requests are skipped. An entry with no session yet, because its processing failed or is still going on, counts as unknown.

I could keep ChannelRequester and add a path index to it. But the chain for one request is spread across manager slots that look requests up by context: account readiness, ensureChannel, the handler-race retry, and "a newer request replaced this one". I'd rather give each request its own object that runs its chain and answers its own waiters, all held in a request table the private object owns. The manager then only relays answers. announceFailure emits chatSessionError, and announceSession emits prepareChatSession(session, true). The account and pending-channel slots leave the manager, and so does the PendingChannelRequest include.

An account manager that fails to become ready needs its own path. Requests waiting on it probably never heard about the failure before. I will add an initializationFailed signal, emitted with the error and its error name set, before the global chatSessionError. Each waiting request ends and names its own conversation, while the global error still concerns every conversation. While touching contextOfRequest, I am replacing the local handle-type switch with the ChannelProperties helpers idPropertyFor and chatTypeFor. Those helpers need checking so they keep the PersistentId-for-HandleTypeNone and chat-type mapping. The table, the request class, and the manager's public methods that start requests need reviewing together with this header.

Tests should cover these cases:
- Another client's request for the same conversation as our own must not be reported as ours, and our own satisfied request is announced as local.
- A withdrawn request fails its waiters with the dispatcher's error name and message.
- A handler-race failure retries once and then fails.
- A newer request for a conversation does not get the older one's answer.
- Account manager failure answers every pending waiter with an error naming its conversation, and still emits one chatSessionError.